Bottom-aligned text in painted controls sits too low. When a font's real cell height is larger than its nominal pixel size, the bottom of the last line, including descenders, runs past the control's bottom edge and gets clipped. Bottom-aligned text should sit fully inside the control.

In `paintControl`, lines are spaced `s.fontPixels` apart (`lineHeight`) so that text rows line up with the grid's bands. The bottom-alignment branch uses that same `lineHeight` to work back from `r.bottom` to the starting `y`. But a face's actual cell, given by `tmHeight` from `GetTextMetricsW`, is often taller than the nominal pixel size. That is where the clipping comes from: the block starts too low, and the last line's glyphs are drawn past the bottom.

I'll read the text metrics once for the dc and use `tm.tmHeight` only where the bottom-aligned start is computed. The spacing between lines, the per-line rect heights, and the centered and top cases all keep using `lineHeight`, so the grid alignment the comment protects stays as it is. Because the bottom start subtracts `tmHeight` once per line, multi-line bottom-aligned blocks are pushed up by more than the last line's overflow. That needs a look. I also need to confirm that the control's font is already selected into `dc` before the metrics are read. Otherwise `tmHeight` reflects the wrong face. A test should take a bottom-aligned label in a font whose `tmHeight` exceeds `fontPixels` and check that its last line's glyphs end at or above `r.bottom`.